The status view and the log lines each build their own 8-hex-digit info-hash prefix, which is what tells twin-named torrents apart. The two copies could drift, so a twin shown in the status list might not match its log lines. Both should come from one place.

Today StatusTracker::Snapshot fills each row's hash_prefix with a file-local HexPrefix. It turns the first 4 bytes of the info hash into lowercase hex, high nibble first. TorrentLogName, in the torrent code, repeats that same loop inline after " #" when name_shared is set. Two copies of one format is exactly how the status column and the log tag could come to disagree. Someone changes one, say to uppercase or to a different length, and forgets the other. I want a single InfoHashPrefix declared in the torrent header next to TorrentLogName. TorrentLogName will be built on it, and Snapshot will call it in place of its local helper, which then goes away.

I keep the output exactly the same, so existing logs and status rows do not change. A test should pin down that a known hash gives its 8 lowercase hex digits. It should also check that TorrentLogName for a shared name equals the name plus " #" plus that same prefix, and that the status row's hash_prefix matches it.